When another process holds the settings database's write lock for longer than the busy time-out, the user's edit is thrown away. This happens with a backup tool or an SQLite shell left inside a transaction. A notice is printed and the keyboard is not changed, so the user has to redo the work once the lock clears.

Edits made during such a lock should instead show at once and reach the keyboard. They should be written to the file when the lock goes and still be there after a restart. The window must stay responsive throughout. A read-only or foreign database file must still be reported, and none of its contents lost.

Today the test for this case holds the file with a `FileLock`, which is a second connection sitting in a write transaction. It then assigns kX to kA and expects four things. The worker queue stays empty. The notice 2401 with the database path is printed to stderr. The row still holds kA. The keyboard's entry for kA is unchanged. So the write gives up after the busy time-out, the handler drops the edit, and the user is only told. That is exactly the behaviour I want to remove: a lock that outlasts the time-out should cost the user nothing.

I see two places to fix it. One is in each window handler, with a retry or a queue of pending edits. That would either hold the window or make every caller keep its own queue, and it would not cover multi-statement transactions or inserts that return an id. The other is in `KBDataBase`, which every write already goes through. I am taking that route. When a write finds the file blocked, the connection's content is copied into memory. The write and everything after it go there, and a thread belonging to the database object copies the whole database back to the file every 50 ms until the lock is free, then returns to the file. Callers keep seeing success, read back what they wrote, and send it to the keyboard as usual.

The edge cases sit in the storage layer. An operation may be mid-transaction when the file blocks. The file side has to be rolled back and a transaction begun in memory, and write-back must never run between the statements of an operation. A read-only file must never be held in memory, because it would never take the writes. That case still has to print 2401, and the keyboard must keep its rows, since an edit is only sent once it is stored. A foreign file is set aside with notice 2400 and a fresh database is used, so edits there do get stored. The exit path needs a bounded wait so held changes are not lost when the process ends.

This test file gets the main coverage. The new lock test applies four edits through their page controls while the lock is held: a base-layer key, a layer-1 key, the performance preset, and the lighting switch turned off. For each edit it checks four things. The handler returns within 200 ms. The rows hold the edit. After a drain the keyboard holds it. The file does not contain it yet. The lighting edit has no file query.

The test then pumps the window until ten seconds have passed since the lock was taken, running a worker step by hand each loop. The longest pump must stay under 200 ms. After releasing the lock it waits up to 2 s for `IsHeldInMemory()` to become false. It expects no 2401 notice in stderr, each edit with a file query counted once in the file, and everything still present after closing and reopening the database.

A second test covers the foreign and read-only files. Each case gets a fresh data folder so the notice is shown once per run. It checks the notice text, that the file the notice names keeps its data, that the profile combo lists profiles and shows the active one, and whether an edit reaches the keyboard. The short-lock case becomes its own test, unchanged in intent. This needs new includes, such as `<filesystem>`, `<functional>`, the storage fixture's `QueryInt`/`Exec`, the registry helpers, and the controls the edits touch.